A backup volume's lock can stay held after the run that took it has ended. If a child process is forked on another thread while the lock is held and has not yet exec'd, it keeps the lock alive. Later runs are then refused, and orphaned volumes are not detached. Releasing the lock should free it for everyone, even when such a child still exists.

Right now VolumeLock::release only closes its descriptor and relies on the close to drop the flock. A flock belongs to the open file description, though, not to one descriptor. A child forked in the gap, for example by a process launcher on another thread that has not yet reached exec, holds a duplicate of that description. Closing our copy then leaves the lock held until the child execs or exits. The fix is to call flock with LOCK_UN on the descriptor before closing it. That releases the lock on the shared description no matter how many copies exist. Setting close-on-exec would not help, because the window is between fork and exec. Marking the descriptor some other way at open time would not help either.

The RealVolume test should pin this down. While the lock is held, it forks a child that just pauses. It then checks that detachOrphan leaves the in-use volume mounted, and that once the scope ends the volume is treated as free. A guard struct kills and reaps the child even when an assertion fails, which needs sys/wait.h. The killed-backup test in another suite probably has to wait for the lock to become acquirable, since a child forked by the killed run can hold the lock until that child ends.